The tests that fill every design field with a marker value still set each field by parsing text, after switching on the field's kind. The fields are moving away from being set from text. Tests should write each marker value straight into the state member. Their intent and their checks should stay as they are.

Today `fillState` loops over `session::designFields()`, switches on `field.kind()` and calls `field.set` with the text "7", "0.45", "x" or "True". That sends a plain test fixture through the text parser, with its rounding, range and boolean-word rules. The design-fields tests no longer cover setting from text, and `FieldKind` is dropping out of the tests. So this setup has to reach the member directly. I could write a `std::visit` over `field.member` here. But the storage round-trip test and the new-design test need the same fill. A shared helper in the support headers takes the state, the member variant and one value per type. That keeps each call site to a single statement.

The values stay the same: 7, 0.45, "x" and true. These are still meant to be things no method writes, so the later comparison of field texts against the snapshot keeps its meaning. The integer 7 fits the integer members whatever their exact width. Every field will still get a value, so the loop covers the whole list exactly as the switch did. The panel tests that use `fillState` should pass unchanged. If one fails, it probably means the helper misses a member type.